The vocabulary setters do not reliably report whether they did what they were asked. A second list given to a function set that is already filled leaves the set as it was, but the caller gets no clear answer on whether its names are really there. Label lists that repeat a name with two values, give a held name another value, or carry a value that means nothing there are not clearly refused. Setting the complex domain position reports nothing at all. The setters have no logger, so hosts need a true/false answer they can trust. False must mean nothing changed, and true must mean the tables now hold what was asked.

Today the header promises two things. A function set that holds entries stays as its first fill made it. A setter that refuses its arguments returns false. It does not promise that true means the request was met. A later function list is simply not applied. The old test only checks that sizes and the real/imag part indices (38, 39) stay put, and never checks what the calls answer. The common label tables go through addLabels. That function checks only that every name fits a key, then inserts each label straight into the dictionary. It does not look for a name given twice with two values, for a name already held with another value, or for a value outside its meaning. setComplexDomainAttribEnumPos returns void, so a position that names no value cannot be reported.

I want one rule for every setter: true only when the tables afterwards hold what was asked, and false leaves everything untouched. For function sets I keep the first fill, because its values number the functions the compiler calls. A later list is then true only when each of its names sits at the index asked for, such as the default fill again or a part of it. It is false if a name is missing or sits elsewhere. For the label tables I gather the entries first and sort them by name. A list giving one name two values is refused. Each name is then checked against the table, where a held name with a different value refuses the whole list. Only the missing names go in, in one bulk fill, so a refusal never leaves a half-applied list. Overwriting held values is not an option, because those values may already be in use.

There are more refusals to add. A range that ends before it begins is refused. A logical word must stand for not, or, and or xor. Numeric types and special constants must lie within their enumerations. setComplexDomainAttribEnumPos becomes bool and keeps the old name on a bad position. Its callers need a look to see whether any should now check the answer.

The test should snapshot every table of naming 0, the common label tables and the complex attribute value before the calls. Each call gets a row with its expected answer. Another name at a held index and a held name at another index should both be false. Every refused call must leave the snapshot unchanged. Afterwards the circle model should still load and solve to x = 4, y = 3.